The QLFC coders each declare their own file-local copies of shared constants. The maximum run exponent appears in several files, and the fast coder's rank and run probability precisions are duplicated between its encoder and decoder. Every file also names its step struct `Steps`. Copies can drift apart silently and break encode/decode symmetry. I want one shared definition of each limit and distinct, descriptive step-struct names, with no change to output.

Right now this decoder defines a local kMaxRunBits of 30, with a comment that runs are below 2^31 bytes. DecodeRun uses it to give up and return 0 once the exponent length exceeds it. The fast decoder has its own kMaxRunBits 30. It also has kRankBits 13 and kRunBits 11, and the fast encoder redeclares those same two values. Nothing checks that the copies agree, and a mismatch between an encoder and its decoder would corrupt streams without any error. I'm switching every use to a shared kQlfcMaxRunBits and shared kFastRankBits and kFastRunBits, which probably belong in the common QLFC header next to the other kFast* context constants. I'm keeping the value 30 and the 13 and 11 precisions exactly as they are, so the bitstream doesn't change.

The `Steps` structs sit in anonymous namespaces, so the duplicate names don't actually clash. They are still confusing in debuggers and when searching the code. I'm renaming them to DecodeSteps, EncodeSteps, FastDecodeSteps and FastEncodeSteps. Encode, Decode, sorb_qlfc_fast_encode and sorb_qlfc_fast_decode construct them, and those sites get updated too. For tests, I want round-trip checks on both coders to pin down that output is unchanged. That should include a run long enough to reach the upper exponent lengths, plus a corrupt stream that drives len past the limit and makes DecodeRun return 0.